Several dialogs and panes each build the same pieces by hand: an "ОК"/"Отмена" button row, a modal run centred over a parent with the normal cursor, and a pane topped by a title line. The copies already differ in small ways. They should come from one shared place so they look and behave the same.

Today `PromptString` makes its own `QDialogButtonBox` with Ok|Cancel, relabels the buttons in Russian, wires accept/reject, centres the dialog over the parent, switches to `NormalCursor`, and checks `exec()`. `ConfirmTriDelete` and `TFmCrdTri` build their boxes a different way, with `addButton`. `OpenTriggers` and the trigger-card add path repeat the centre-and-exec steps. Only `ConfirmTriDelete` skips centring when there is no parent. Several panes also repeat the same steps: a zero-margin, zero-spacing `QVBoxLayout` with a `TWinTitle` on top.

I'll declare three helpers in the common header, using forward declarations only, so the header stays light. The implementation file pulls in `TMyToolBar.h` to get `TWinTitle`. The button helper returns the box. That lets `TFmCrdTri` disconnect accepted→accept and route OK through `SaveCrd`, so the card closes only once the rule is made. The exec helper centres only when it has an anchor, taking the null check from `ConfirmTriDelete`. The pane helper returns its layout so callers can add widgets below the title.

Tests should cover:
- the button texts
- accept and reject mapping to true and false
- the trigger card staying open when saving fails
- the pane showing its title text